In the Sudoku game window, if a board key is held and the focus leaves the board before the key is let go, the board never sees the release. When the focus comes back, the cursor keeps running on its own. A key release should always stop the board's repeat, wherever the focus is.

Right now CSudokuGameWnd::OnKeyUp passes a board key's release to board->OnKeyUp only when the board holds the focus. If the focus moved away mid-press, for example to an answer of a message box or back into a list, the release is dropped. The board's repeat state is probably still armed, so when the focus returns the cursor runs on. The fix is to forward the release to the board whenever it is a board key and the board exists. If the board has the focus, its result is returned as before. Otherwise the result is ignored and CE_KEY_NOT_TAKEN is returned, so the window does not claim a key it did not act on.

I keep this fix in the game window instead of making the board reset its repeat when it loses focus. That way the repeat ends on the actual key release. A non-board key and a missing board still return CE_KEY_NOT_TAKEN early.

A test should press a board key, move the focus elsewhere, release the key, give the focus back to the board, and check that the cursor does not move.